Package caches pile up in the cache folder and are never cleaned. A package removed from the library keeps its cache, and so do packages nobody has opened in a long time. Cleanup is wanted. Caches that have gone unused for a long while and whose package is no longer listed should be pruned. A package that leaves the library, by delete or clear, should take its cache with it. A cache stays while any pet is playing from it, or while the same package is still listed in another row. Cleanup must never touch anything the app did not create itself. That includes user files reached through links.

Today a prepared cache lives in a folder under the cache root, named by the digest of the package path. It carries a marker recording the package it belongs to and when it was last used. Nothing ever deletes these folders. Deleting a row or clearing the library only changes the list, so every package the user ever tried leaves its unpacked contents behind. I want two things on the shelf. The first is a prune pass that takes the set of listed packages and removes caches that are unlisted and older than the unused-cache limit. The second is a forget call for a single package that has just left the library. Both should probably run on the loader thread, which is why the test waits on WaitForLoader before looking at the disk.

The hard part is deciding what counts as ours. A folder named like a cache is not enough. I only delete a folder that has a readable marker naming the very package whose digest names the folder. A folder with no marker stays. So does one whose marker names a different package, and so does an entry that is a link to a folder elsewhere. I check the link before reading any marker, because the target may carry a perfectly good marker of its own. Inside a cache that does get removed, links are unlinked and never followed, so a user's file reached through one survives. I prefer this to simply trusting age or the folder name, since the cache root could hold things a user or another tool put there.

Liveness matters as much as ownership. A pet playing a package holds a loaded package on the shelf. Its cache must survive both a prune and a forget, even when the marker is stale and the package is unlisted. On the library side, deleting one of two rows for the same package must keep the cache. Only removing the last listing forgets it, and a clear forgets every package. The main form has to call into the shelf on delete and clear, and probably prune once with the current list.

The new shelf test pins the cases. A listed package with an old marker is kept, a recent unlisted one is kept, a played one with an old marker is kept, and only the old unlisted one goes. The unmarked, foreign and linked folders are kept, and so are the outside marker and the user's file. Forget then removes the recent cache but not the played one.